When a video job is interrupted by SIGINT or SIGTERM, its log does not clearly say why it ended: it should end with a line giving the exit status and the signal number, so users and scripts reading the log can tell an interruption from other failures.

The interruption test already checks several things. The log holds "error;1006;" and "cancelling the export", which shows the job stops through the pipe's cancel. The output file is not created, the folder keeps only clip.mp4, data, job.xml and out.txt, and the input is unchanged. Nothing yet pins down the closing status line that names the signal. I expect the program to write "meridex: exit status 10: interrupted by signal N" as a whole line, with N as the number of the signal received. The code that writes that line, and whether the job already exits with 10, still needs a look.

In the test I match the full line between newlines, so a partial or merged line fails. I work out the number from the case: "INT" gives 2 and any other case gives 15. That is correct only if the cases stay limited to INT and TERM, which is probably true today.